Today a RobiLap link holds every incoming byte until its first synchronisation, and it drops whatever goes past its buffer cap. Frames that arrive before the line first falls quiet are therefore parsed late, or lost. Their arrival moments are also misattributed, and an answer or identification does not tell the decoder that it was heard at the moment its bytes came. The link should parse every byte as it arrives in any state, and answers and identifications should mark the decoder as heard at their real arrival time.

Right now TRobiLap_Link keeps a FParsing flag. Until Synchronise first sees the line go quiet, Receive only appends to FRxBuffer and caps it at kMaxBuffered, counting the overflow as dropped. ClearBuffer parses what is held only once FParsing is set, and Synchronise sets it before its first ParseHeld. So anything the decoder sends between connecting and the first quiet moment waits, and part of it can be thrown away. The parse already copes with being out of step, because frames are found by their CRC and FInStep tracks this. Holding the bytes buys nothing except losing the arrival time of each frame. The AmbRC link is dropping its own holding for the same reason.

My plan is to remove FParsing entirely. Receive always calls ParseHeld(passings, false), and ClearBuffer always settles with ParseHeld(passings, true) before it drops the rest. Synchronise keeps its ParseHeld and SetSynchronised, but it no longer switches parsing on; it only reports that the line fell quiet. I prefer this over keeping the flag and lowering the cap, because any hold before synchronisation still misdates frames. The arrival queue FArrivals already exists, so OnAnswer and OnIdentification can call FDecoder.MarkHeard(FrontArrival(...)) using kLenAnswer and kLenIdentification. Liveness then follows the moment the frame's bytes actually came, not the moment they were parsed. I still need to check that FrontArrival matches a frame's length against the queue correctly when a frame spans several Receive calls, and that MarkHeard exists on the decoder with the type FrontArrival returns. The header comment also needs rewriting.

A test should feed a valid frame before any Synchronise call and expect it to be handled at once. It should also feed more than kMaxBuffered bytes before the first sync and expect no drop from the cap. A third case should split an answer across two Receive calls and check that the heard time is the one from the first chunk.